Two places parse short runs of decimal digits with their own near-identical loops. The alert settings code checks for an exact digit count when it reads "HH:MM" clock times. The market hours code accepts one to four digits. Keeping these copies in step is error-prone, so both should share one digit-parsing routine with the same behaviour as today.

Today the alert settings file has a local ParseDigits(text, count). It rejects any text whose size is not exactly count. Otherwise it walks the characters, fails on anything outside '0'–'9', and builds an int. ParseClockTime calls it for the two-character hour and minute slices after checking that the trimmed text has size 5 with a ':' at index 2. MarketHours' Number does the same loop with a different length rule: not empty and at most 4 characters. The loops only differ in that length check, so one shared helper that takes a minimum and a maximum length fits both callers. An exact count is just min equal to max. I'll put it in a common platform header next to Trim and include it in both files. The alert file's local copy has to go, or it would clash with the shared name.

Behaviour must not change. Hours and minutes still pass 2,2. Number passes 1,4, so empty or five-digit input still yields nullopt. Tests should pin both edges: an empty string, strings one under and one over each limit, a non-digit character, and leading zeros such as "07". The existing clock-time range checks (hours > 23, minutes > 59) should keep rejecting out-of-range values.